The summary lists every context on its own line in a tree, one per context. For runs that open many contexts of the same name, this floods the output and hides the overall picture. I want the summary to group contexts by name instead. Each group should show how many there were, lifetime statistics for the closed ones (count, total, mean, p50, p95, max, matching the scope statistics), and how many were still open at the end. Contexts without a name should be grouped as "unnamed". The most common groups should come first. The full tree should only appear on request, via `--tree`.

Today `RunModel::StatsByTotal` collects durations per scope name and, for each name, does all the work inline. It sorts the values, sums the total, divides for the mean, and picks p50 and p95 by nearest rank. It also needs an awkward extra reference because a lambda can't capture the structured binding. The lifetimes of context groups need exactly the same numbers. Copying that block would mean two copies of the percentile formula drifting apart.

So I'm pulling the arithmetic out into `Summarise`, which takes a vector of durations by value, sorts it and returns a `DurationStats`. `ScopeStats` becomes `DurationStats` plus a name, and `StatsByTotal` just assigns `Summarise(std::move(values))` into the base part. The scope output stays numerically the same: sort, total, integer mean, rank index `(size * p + 99) / 100 - 1`, max as the last element.

`ContextGroup` holds its `DurationStats` as a member rather than inheriting. Its `count` means contexts seen, not lifetimes measured, and the two would clash.

`ContextGroups` walks `contexts` and maps an empty name to "unnamed". It then does up to two of three things per context:
- counts every context in the group;
- pushes `closeTs - openTs` only when the context was both opened and closed;
- bumps `stillOpen` when it was opened but never closed.

A context that was never opened is counted but adds no lifetime. Building through a `std::map` gives alphabetical order. I then `stable_sort` by count descending, so ties stay alphabetical and the output is deterministic.

The edge case that matters is a group with no closed contexts. `Summarise` must return zeros for an empty vector, before dividing by count or indexing for a rank. With a single value, every rank resolves to index 0. The lifetime is an unsigned subtraction, so whether a close can carry an earlier timestamp than its open still needs a look in `BuildModel`.

The declarations go in the header. The summary writer has to print the groups, and draw the tree only when `SummaryOptions::tree` is set, with long sibling runs folded. `PrintSummary` takes the options, the CLI gets `--tree`, and the fuzzer should exercise both modes.

Tests should pin down several things:
- `Summarise` on empty input gives all zeros.
- A single value gives that value for p50, p95 and max.
- The values 1 to 100 give a p50 of 50 and a p95 of 95.
- `StatsByTotal` output is unchanged.
- `ContextGroups` reports the right count, lifetimes and still-open number for each group.
- Nameless contexts land under "unnamed".
- Groups with equal counts keep name order.